After a replace-all, the undo history and the diff windows cannot tell which sequence number each replacement's compact undo record has. Those records hold no number of their own, so the listing cannot number them in turn with the rest of the history. Every record a replace-all makes should be numbered one after another, as the counter handed the numbers out. That includes a long match logged as ordinary records and an empty-match insertion. Records stay compact, and logs from older builds still read. Replace-all should also report a memory shortage while collecting matches, instead of failing partway.

Today a replace-all collects a vector of KovBuffer::Replacement alongside a separate string pool and passes both to replace_ranges. Each replacement is logged as a compact UNDO_REPLACE record: a type byte, a flags byte, then varints for offset, old length and new length, the old bytes and maybe their styles, the new bytes, and a trailing u16. When undo_batch_replace writes one, it advances the sequence counter "as for the records it stands for", but the number itself is never stored. So a reader walking the log, such as the undo history or get_undo_block_num for diff windows, cannot recover what number a given Replace record had.

Storing the number in every record would be the obvious fix, but a replace-all writes millions of these records, and a varint on each undoes much of the reason they are compact. Storing it in none leaves the reader to count forward from some earlier numbered record, which could be arbitrarily far back. My plan sits between the two. A new flag bit 8 means a varint sequence number follows the flags. The first Replace record of a run written together carries it, and so does every UNDO_REPLACE_NUMBERED-th record after that (64). Each unnumbered record's number is the one before it plus 2, which matches how the counter steps. A new replace_seq(at) then walks back at most 64 records to a numbered one. It returns 0 when none is found, which covers logs from older builds whose records carry no number.

In UndoBatch I track replace_run, the count of Replace records since the last numbered one. undo_batch_replace computes the number first, as ((*seq | 1) + 1) | group_bit, numbers the record when replace_run is 0, includes the varint in the length check against UNDO_REPLACE_MAX, and only then commits *seq and steps replace_run modulo 64. There is an edge case: a long match too big for a compact record falls back to ordinary Command, Delete and Insert records through undo_batch_add. Once that happens the chain of "previous plus 2" is broken, so undo_batch_add resets replace_run to 0 and the next Replace record carries its number again. Nothing replaced by nothing still writes no Replace record, and with no log open nothing advances. undo_read_replace has to parse the optional number when the flag is set.

Meanwhile the separate vector and pool are awkward. The caller works out the final point by hand from pool size and every span. Growing the pool can also fail with no way to report it. I am moving the list into its own ReplacementList type that owns its pool. Its add reports memory failure, so replace_all can return "Not enough memory: nothing replaced". It exposes pool_size, growth, last and count. replace_ranges and rewrite_ranges take the list, and since keep_replacements_apart may rewrite it in a UTF-8 text, replace_ranges takes it non-const. I am also breaking replace_ranges into named steps: a fit check, logging, a walk, planning and placing the views, and keeping letters apart. That should make it easier to follow.

The existing ReplaceRanges test has to build a ReplacementList instead of the vector and pool. I also want a new history test. It types a text after an initial Command and then replaces it with a mix of cases: more than 64 single-byte swaps, so the renumbering boundary is crossed; one 40000-byte match that must be logged as three ordinary records; and some empty-match insertions. The test checks that undo_history lists every record that lists bytes, numbered in turn with its kind and byte count. It also checks that get_undo_block_num gives twice the last number both before and after one undo_block, which is the value diff windows read.